The Ec/N0 that the level measurement reports is computed from the despread chips over the decoded characters, so part of the noise's own power ends up counted as signal. It should come from the carrier line left once the keying is taken off, judged against the noise floor beside it, so reported levels are honest.

Today MeasureLevels walks the chips from each character's leadInChip to its endChip. In coherent mode it adds up the reference power and the in-phase noise, then subtracts a correction based on referenceHalfChips. In noncoherent mode it subtracts chipNoise from each chip's power. Both depend on how the noise estimate interacts with the chips the decoder picked. I would rather measure the line directly: its power over the floor beside it. That removes the noise's share by construction and does not depend on the combining mode. So the function takes the keyed line in place of the Despread, and the header includes its declaration.

One baseband chip sums kBasebandPerChip samples. The signal adds in amplitude and the noise in power, so Ec/N0 is kBasebandPerChip times signalPower over noisePower. The per-chip noise is kBasebandPerChip times noisePower. Each character's Eb/N0 still comes from BitEbN0, rescaled by chipNoise over that noise. If the line is not ok or there are no characters, the result stays unknown. Every caller has to pass the line now, and each one probably needs a look. A test should check that a synthetic carrier of known power in known noise gives the expected Ec/N0, and that a line that is not ok leaves the levels unknown.